The test checking that a new run keeps the last run's choices types a bare file name, "kept take.avi", and presses Write. The write really happens, so the file lands wherever the process runs. The file should go in the test's own folder and not litter elsewhere.

Today TheNextRunStartsWithTheChoicesOfTheLast picks RadioButton2, types "kept take.avi" into the name field, and calls PressWrite with a compressor choice and an Escape. It then expects the next form's Edit1 to show that same bare name. A bare relative name resolves against the working directory. So the real write drops an AVI file there, outside any folder the fixture manages, and it can clash with or outlive other runs.

The fix is to type a full path from the fixture's PathOf helper, which probably gives a path under the test's own folder. The fixture then owns the file and its cleanup. I still need to check that PathOf exists on WriteCommandTest and returns a std::string, because the call is wrapped in QString::fromStdString. The expectation on Edit1 has to match: it now compares against PathOf("kept take.avi") and not the bare name. That pins down that the remembered name is kept as a whole path. A short comment should note that the write really happens.